The 14 fixed bytes that end the sub-format GUID of an extensible fmt chunk holding PCM or float samples are private to the WAV reader's source file. Upcoming FLAC support, which presents a FLAC file as the WAV it was packed from, also needs these bytes. They should be shared from one place, not copied.

Today the reader's source file keeps its own table of the GUID tail next to kSubFormatOffset and kExtensibleCbSize. It uses the table to recognise an extensible fmt chunk as PCM or IEEE float. The FLAC source and sink will probably need the same bytes, either to rebuild the fmt chunk of the WAV they stand for or to check one. A second copy could drift from the first. So I move the table into the shared header beside kFormatPcm, kFormatIeeeFloat and kFormatExtensible, as an inline constexpr array. Every translation unit then sees one definition, and the header stays header-only.

The file-local copy has to go at the same time. That source file probably includes the header, and keeping both definitions would make the name clash or become ambiguous. The bytes and their stored order stay exactly as they are, and the comment now says the tail applies to extensible fmt chunks. A test should confirm that extensible PCM and float files still parse as before, and that a mismatched GUID tail is still refused.